The invoice test fixture inserts detail lines that carry only quantity, price and total. There is no pre-VAT extended value, no VAT flag and no VAT amount. The reworked invoice report shows each line's value before VAT and the tax figures, so tests against these fixture invoices cannot check those columns. Fixture lines should be realistic taxable lines.

Today addInvoice writes each tinvoice_detail row as item 1 × 10 with item_total 10. It never fills item_extended, item_vat or item_vatamt. The report now prints the amount column as the line's value before VAT, and the tests compare the words they read back against expected figures. With those columns empty, the printed amount probably comes out blank or zero, and the totals cannot be cross-checked. I'll make each line a taxable 10.00. That means extended value 10, the VAT flag set to 1, VAT amount 0.7 and total 10.7. This fits the default grand total of "107", which is ten such lines at 7%.

I'm keeping the signature and the total parameter as they are, because callers such as the report test pass their own total, for example "1070.5". I'm only updating the comment to say the lines are taxable. The tests should then pin down that the amount column shows 10.00, the pre-VAT figure, and not 10.70.